When a streamed response is read by a consumer that keeps pace, every small piece that arrives is still stored in a block reserved for a full entry. A slow trickle of small chunks therefore holds far more memory than the data it carries. The fix should size buffers to what actually queues up.

Today body_bytes starts a new chunk whenever the queue is empty or the last chunk lacks room, and it reserves max(size, min(kEntryBytes, stream_limit_)) for it. For a paced stream the consumer takes each piece before the next one arrives, so chunks_ is empty almost every time. Each small piece then gets a full-sized reservation that is handed on and thrown away. The reservation only pays off when pieces queue up behind one another.

So I split on whether chunks_ is empty. When it is empty, I construct the chunk straight from data and size, with no extra capacity. When chunks are already queued, I keep the current logic: reserve a roomy chunk if the last one can't take the piece, then append to it. A queue of one exact-size chunk followed by roomy ones is fine, because later pieces just start a new chunk. The rest stays unchanged: the pause check above, buffered_ += size, and completing arrival_waiter_.

A test should still see the body byte-for-byte, both for a paced stream and for a reply drained after a pause.